Iterating a subscription from Python stops quietly when the publisher disconnects or restarts. But the rule for "publisher is gone" is private to the Python iteration code, so other code that has to tell a vanished publisher from a real failure cannot share it and may disagree. One shared definition is wanted.

Today `next_message` calls `receive_blocking`. On failure it asks a file-local helper, `ends_iteration`, whether to stop. That helper matches only an `Error::Io` whose kind is `IoKind::UnexpectedEof` or `IoKind::ConnectionReset`. When it matches, the function returns an empty `Ref` with no exception set, which Python reads as StopIteration. Every other error goes through `py_error`. The logic is right, but it is stuck in this file. Other paths probably need the same test, such as non-iterating receives or other front ends, and copying the predicate would let the copies drift apart.

So I am moving the check into a shared `publisher_gone(const Error&)` that lives with the error types, and deleting the local helper. The shared version has to keep exactly the same semantics: only those two IO kinds count, and non-IO errors still raise. A test should pin this down. Iteration ends cleanly on EOF and on connection reset, and any other IO kind, or any non-IO error, still raises. I still need to check any other callers that compare these kinds by hand.